The GIF frame-decoding command cleans up what it read by asking for frame 0 and then throwing it away. This happens when the output file cannot be created and when no per-frame files are written. The code is hard to follow, and every cleanup path depends on the subtle branches of the frame-picking helper. Freeing everything should be a plain, direct step, with unchanged behaviour for valid and out-of-range frame requests.

Today `take_frame` does two jobs. It hands one frame to the caller, and it releases everything else `read_gif` returned. The error path in `tool_decode_gif_frames` and the branch that writes no separate frame files both call it with `wanted` 0 into a throwaway `LoadedImage`, then free that image. The effect is only "free it all", but to see that you have to trace the helper's nested branches. Its first branch mixes two cases: the non-animated pass-through, and the out-of-range failure that frees `first`, alone or together with the animation frames. When an animated read has a `frame_count` of zero, the helper frees everything and returns `kCodecUnsupported` with the output untouched. The callers then depend on their zeroed `unused` being harmless to free.

I'll add a small helper that frees the animation frames when `animated` is set and always frees `first`. Both callers will use it directly instead of going through `take_frame`. Inside `take_frame`, the non-animated case with `wanted <= 0` returns `first` up front. Every other out-of-range request goes through the new helper and returns `kCodecUnsupported`. This matches the old outcomes: non-animated with `wanted > 0` still frees `first` and fails, and animated out-of-range still frees both. The valid animated path stays the same. Tests should check that a still GIF yields frame 0 and rejects frame 1. They should also check that an animated GIF rejects an index equal to `frame_count`, and that an unwritable output reports the create failure without leaking memory.